Every form dialog that saves a record repeats the same submit bookkeeping. Each one keeps a "writing" flag, disables and re-enables the submit button, and builds its own done and failed callbacks that reset that state and close the dialog on success. The rule dialog, the account dialog, the product form and the company form each carry their own copy. The copies can drift apart in how they guard against a double submit or restore the button after a failure. These dialogs should share one submit behaviour, so they stay consistent and new forms don't have to copy it again.

Right now RuleDialog::submit bails out if m_writing is set. Otherwise it sets the flag, disables submitButton(), and defines two lambdas. The failed lambda clears the flag and re-enables the button. The done lambda does the same and then calls accept(). Both the create path and the update path pass the runWrite result into whenWrittenInDialog with those lambdas. AccountDialog, ProductForm and CompanyForm carry near-identical copies. In some of them an updateSubmitEnabled helper mixes the writing flag with a "name is not empty" rule. ProductForm and CompanyForm also read m_writing in their destructors and in reject, to decide whether to cancel the logo import.

I want one small helper object, FormSubmit, owned by the dialog. It takes a predicate for the dialog's own enablement rule, which for the rule dialog is simply always true. It offers canStart() as the re-entrancy guard, run() to hand over a pending write with an optional success callback, updateButton() for field-change hooks, and busy() for the logo-cancel checks. run() takes over the flag, the button state and the accept-on-success step. Per-dialog work, like ProductForm emitting saved and marking the logo saved, stays in a callback that receives the written value. Making a FormDialog base-class method would be the other option. I prefer a separate object because the enablement predicate differs between dialogs, and not every FormDialog submits a write. In the rule dialog the validation early return and clearError() stay ahead of the write, so a validation failure never leaves the dialog marked busy.

The edge cases to watch are these. A failure has to re-enable the button without closing the dialog. Success has to accept exactly once, after any caller callback runs. A second submit while a write is pending has to be ignored. The m_writing member and the updateSubmitEnabled declarations in the headers need removing, and the new m_submit pointer needs declaring. Tests should cover the double-click case, button state during and after a failed write, and the dialog closing on a successful create and on a successful update.